Each window that prints labels has to guard on its own against being closed, or starting a second print, while a print is still running. The reprint window has its own copy of this guard and error reporting. Stopping a label job is also wired through a callback on the module that only the main window sets. Printing windows should share one guard, and a stop should belong to the job it stops.

Today ReprintDialog keeps an mPrinting flag. print() returns at once if it is set, and otherwise runs its work inside ReportingErrors with a QScopedValueRollback that holds the flag true. reject() is overridden so Escape or the close box does nothing while the flag is set. None of this is specific to reprinting. Any dialog that prints needs the same re-entry check, the same refusal to close mid-print and the same error reporting. On the main window side, the module-wide stopRequested callback is going away in favour of a StopRequest created per run and passed to RunLabelJob. So the way printing is guarded and stopped is being reshaped anyway.

I am moving the flag, the reject() override and the error wrapper into a PrintingDialog base class. It exposes a printing() helper that takes the work as a lambda. ReprintDialog then derives from it, calls printing() in print(), and drops its reject(), its flag and the FatalError and QScopedValueRollback includes. I keep the behaviour of mPrint, ReprintFromWindow and mRefusal as it is.

A test should pin down several things. Reject during a print leaves the dialog open. A second print() while one is running does nothing. An error is still reported. After an error the guard is cleared, so both printing and closing work again.